Updating the settings file reports failure in a way that differs from the rest of the codebase. Callers get back a one-off result carrying an ok flag, a busy flag and an error string. The edit callbacks have to fill in an out-parameter and return a bool. Every caller then turns that into its own exit code or Status by hand. The settings update path should report success or failure the same way other fallible operations do, so a busy lock stays distinct from other failures. Callers should then be able to pass the result along, or branch on it, without rebuilding it.

Today update_settings_file returns a SettingsUpdate with ok, busy and error fields. Its callback takes a ProfileFile and a std::string& for the error message, and returns true or false. In the rules commands here, import_file and add_rule both ignore the string parameter and always return true. After the call they test update.ok, print update.error, and pick kExitTryAgain when update.busy is set and kExitSomeFailed otherwise. The main window's save_settings does a worse version of this: it rebuilds an Error from those same fields so that it can return a Status. That shows SettingsUpdate is only a poorer copy of Status.

I plan to make update_settings_file return Status and have the callback return Status too. An empty Status means success. A failure is an Error with a code and a message. Busy becomes ErrorCode::busy instead of a separate flag. I prefer this to keeping SettingsUpdate and adding a conversion helper, because the helper would just keep two ways of saying the same thing alive.

In this file, both lambdas become (ProfileFile&) -> Status and return {}. The checks change to !update, update.error().message and update.error().code == ErrorCode::busy. The exit codes and message prefixes stay as they are. set_settings needs the same treatment, and its write failure becomes Error::failed("cannot write " + key). save_settings can then return the call's result directly. I still need to check for any other callers of update_settings_file. Tests should pin three things: a held lock still maps to kExitTryAgain, a callback failure maps to kExitSomeFailed with its message printed, and a successful import or add still writes the rules.